The percent-escaping code for request paths and for Location targets is written out twice, each copy with its own hex table. The same goes for the seeded pseudo-random byte generator that two test files each define for themselves. This is a cleanup with no change in behaviour. Each piece should live in one place so that the encoders and the tests cannot drift apart.

Today net_escape_path and location_target each declare a static "0123456789ABCDEF" table and write '%' plus two hex digits inline. They escape different sets of bytes. net_escape_path turns a space into "%20" and escapes control bytes, 0x7f, '%', '?' and '#'. location_target stops at '#' and escapes anything at or below 0x20 or at or above 0x7f. The emit step is identical in both. I'll pull it into a file-static helper that takes an unsigned char and appends "%XX". I keep the per-function conditions as they are rather than trying to merge them into one predicate, because the two functions really do want different byte sets. The helper must take the unsigned value, so that c >> 4 indexes the table correctly for bytes from 0x80 up. Both callers already cast to unsigned char, so that holds.

On the test side, two files each carry the same random_bytes built on mt19937. I'll declare it once in test_util.h, define it in the shared test utility source (which then needs the random header), and drop the local copies and their random includes. The existing escaping and transfer tests should pass unchanged, and any test that pins an escaped high byte or control byte still covers the helper.